Codec-specific knowledge lives in several places outside the codec table. Swapping comments into headers is a switch over codecs. Probing a file's bit rate only knows Vorbis. The scanner tests for Vorbis or FLAC by name. Adding or changing a codec means finding every one of these spots, and it is easy to miss one. I want each codec's facts kept together in the one table of codecs, and the rest of the code to ask the table rather than name a codec. Results must not change: the same headers, bit rates and scan outcomes as today.

The table in kCodecs already holds, for each codec, its name, the magic of its first packet, how many headers it has, how to read its setup, its clock, its start trim and the text about what a junction adds. Other knowledge is elsewhere. HeadersWithComments switches on the codec: Vorbis needs exactly 3 headers, Opus exactly 2, and Speex at least 2 with its extra headers kept, while FLAC goes to its own routine. ProbeFile computes a nominal rate only when the codec is Vorbis. The scanner asks `codec == Vorbis` before adding the unmarked end trim and before taking a block size, and `codec == Flac` before handling frames. Nothing in the table records that Opus always plays at 48 kHz.

My plan is to give each entry more fields: the fewest headers a stream needs, whether its audio is numbered frames (true only for FLAC), a fixed playback rate (48000 for Opus, 0 for the others), an optional nominal-bitrate reader, and a function that swaps in comments. A small PlaybackRate helper returns the fixed rate when it is positive and the stream's own rate otherwise. The Vorbis bit-rate reader moves next to the table as VorbisNominalBitrate and uses the file's Bytes helper. It returns 0 for an identification packet shorter than 30 bytes and for a nominal value that is zero or negative, so ProbeFile still falls back to the bytes-over-duration average. I prefer function pointers in the entry to a switch inside each helper, because the point is that a new codec is one row. Since the table is constexpr, plain pointers fit where std::function would not.

Other code has to follow. The comment file splits into per-codec functions that keep today's header-count rules. FLAC's existing routine needs renaming so the public FlacHeadersWithComments can guard against empty headers and match the shared signature. HeadersWithComments then just calls the entry. The scanner checks startTrim == Granule and numberedFrames instead of codec names. For block sizes it now asks every clock and clamps the answer at 0. That probably relies on non-Vorbis clocks returning zero or a negative value, which I still need to check. I also need to look at where leastHeaders gets used.

Tests should pin down that the table order matches OggCodec, and that PlaybackRate gives 48000 for Opus at any stream rate and the stream's rate for the other codecs. For bit rate, a Vorbis file should report its nominal rate, and a file with none should get the measured average. HeadersWithComments should still reject a Vorbis set that is not exactly 3 headers and an Opus set that is not exactly 2, keep Speex's extra headers, and return empty for empty input.